The town map decoder no longer matches the project's formatting style, so running the formatter over it produces churn. Long string concatenations that build the problem messages break after the `+`, while the style wants the operator at the start of each continuation line. One call is wrapped narrower than the column limit allows. The source should come out exactly as the formatter leaves it, with no change in behaviour and every problem message kept word for word. That way, later changes to the decoder show only real edits and a format check passes.

The decoder builds several human-readable problem strings by chaining `+` across lines. There is the pointer-past-the-bank message in `readTilemap` and the incomplete-decode message with its three parenthesised conditionals. `resolvePlaceholders` has the placeholder-count message. `decodeTownMap` has the tileset small/large set message and the background sub-palette message. Each breaks after the trailing `+` and aligns the continuation under the opening argument. The `decodeRow` call that produces `decoded` is also split inside the `std::span` arguments, in a form a wider column limit no longer calls for.

The formatter configuration now wants binary operators at the start of wrapped lines and allows longer lines. I apply that style here rather than inventing a different manual layout. Hand formatting would just be undone on the next run. The world map decoder and the map tests probably need the same treatment, so the whole tree settles on one style at once. For the `decoded` declaration, the formatter prefers breaking after the `=` and keeping the whole `decodeRow(std::span(...))` call on one indented line, and I take that form.

Nothing semantic may move. Every concatenation still starts with a `std::string` operand, such as `name`, `"tileset " + hex2(...)` or `std::to_string(...)`, so moving the operator to the next line changes neither the types nor the order of evaluation. The conditional pieces are already in parentheses: `(decoded.overran ? "+" : "")`, `(decoded.ended ? ...)` and `(decoded.ids.size() < kRowLength ? ...)`. Their precedence against `+` is therefore fixed no matter where the line breaks. I have to keep each literal exactly as it is, including the leading spaces and the semicolon in "; the rest is marked", because the tests compare these messages.

One temptation is to tidy the messages further while I am in here. I could replace the chains with a formatting helper or `std::format`, or fold the repeated `static_cast<std::size_t>(1 + i)` in the palette loop into a local. Either would go beyond a formatting pass and mix real edits into a whitespace change, which is the very noise I am trying to remove. The casts and the argument order stay as they are.

Other edits travel alongside this. The sample image builder moves its bank-05 texts so they sit after the tilemaps and before the monster name table. The text area now insists that pointers fall in `$8000`–`$BFFF` of a nonzero bank. The map tests also gain includes for image maps, regions, text groups and test support, and probably new cases. None of that needs anything from this file beyond what it already does, but it does mean the decoder will be read against more realistic sample data.

For verification, the existing `TownMap` tests are the guard. "ProblemsAreListedAndTheMissingPartIsMarked" in particular checks these exact problem strings for an out-of-range tileset, a high sub-palette byte, a dummy pointer, a pointer past the bank's count and an incomplete tilemap. They must pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable under the project's configuration.